The archive code passes every I/O outcome through one catch-all result record: an ok flag, a reason, and a single integer value. That integer is a lock flag in one place, a byte count in another, a record number or a counter elsewhere. Callers compare against 1, pass message pointers that may be null, and sometimes forget to check. Opening, recovery and the search helpers should each report the value they actually produce, or a readable reason for failing. A recovery notice should travel with a successful outcome. Mistakes of this kind should then be hard to write, and the messages users see should stay as they are.

Today `waitForLock` returns an `IoResult` whose `value` means "locked" only when it equals 1. `findGame` uses the same field for a record number, `highestNumberedName` and `idCounter` for a number, and `readBytes` for a byte count. `open`, `openLocked` and `recoverInterruptedSave` report failure through `QString *message` out-parameters, and `open` needs a `fail` lambda to cope with a null pointer. `recoverInterruptedSave` also returns its notice through an out-pointer. The caller in the saved-games model has to thread both pointers through and then build a second handle and a size check by hand. Nothing stops a caller from reading `value` after a failure, or from treating a short read as a whole one.

I want each function's return type to state what it yields. Lock attempts give a boolean, sizes and reads give a length, a record read gives the bytes, and `open` gives the archive itself or a failure carrying the translated reason. `recoverInterruptedSave` becomes a success-or-failure that can also carry a notice. The model then takes the notice whether recovery succeeded or not and chains the open and the size check. I keep the message texts exactly as they are. Only the way they travel changes.

Journal recovery currently takes the whole `ArchiveFile` and writes the notice into it. I'd rather it worked on the path, the file handle and the current length, and returned the new length together with the notice. Then the journal no longer needs to include the archive header, and `open` copies both values back into the archive. `open` still recovers only when the file was opened writable. It returns early otherwise, so a plain reader with no journal is never touched. The retry path stays: when a journal appears after a read-only open, the first handle is released before reopening for writing, so the lock belongs to the new file.

With the journal detached, rollback and keeping the old bytes need small entry points on `ArchiveFile`, since `m_file` is private. On a failed rollback the length is whatever the file now reports, falling back to the old `m_length` if even `size()` fails. `writeBytes` does the same after a failed write. I expect the handle's whole-buffer write to report a short write as a failure itself, so the "only %1 of %2 bytes" message probably belongs there now, and that needs checking. `withNotice`, `readBytes` and `truncate` look unused after this, but I still need to search for callers before dropping them. `readBlock` keeps reusing the caller's buffer so that a scan allocates once, which means it calls the raw `readAt` and treats a count below `wanted` as the file having shrunk.

Other edge cases follow from the same changes. `readRecord` still rejects numbers outside 1 to `count()`, and it turns a short read into "the file ended inside record %1". `idCounter` returns 0 for an empty file, and it falls back to scanning names when the stored counter is missing or outside 0 to 999. `setAside` in the journal should now fail if syncing the folder fails. It should also move the journal back to its own name, so that the message never names a file a power cut could undo. The simulated disk in the stress tests has to adopt the new signatures.

Tests should pin down the following. A lock held throughout gives the "in use by another copy" failure, while a lock error gives "cannot be locked". With no journal, recovery succeeds with an empty notice. A journal present on a read open leads to a writable open, and its notice reaches the model even when opening afterwards fails. A write that fails part-way leaves `m_length` at the file's real size. Reads of records past the end still produce the same messages as before.